kaleidon-gallery has no way to report which release it belongs to. Users filing bug reports, and scripts checking what is installed, have to guess or go through other tools. The program should accept `--version`, print its name and version on standard output, and exit with status 0 without running any scenarios. The usage text and the header comment should list the new option.

Today parseOptions recognises only -h/--help and --host, and any other argument is presumably taken as the folder or rejected. main prints kUsage and kAbout and returns 0 when help is set, and otherwise goes on to run the scenarios. I want --version to work the same way as --help. It sets a flag in Options, and main checks that flag right after the help check. When it is set, main prints "kaleidon-gallery " followed by KALEIDON_VERSION and a newline, then returns 0 before the try block that does the real work. I use a plain boolean next to help and don't add a mode enum, because the existing code already handles help that way. Keeping the check order means help wins if both are given.

KALEIDON_VERSION has to come from somewhere. It is probably a compile definition set by the build system, and I still need to check that this target gets it, or the file won't compile. The usage string and the top comment both need "| --version". A test should run the program with --version and check that it exits 0, prints exactly one line starting with "kaleidon-gallery ", and does not write out/index.html.